On setups with several monitors, the desktop icon layer ignores how the monitors are arranged. It treats the whole background window as one screen. Icons, remembered positions and previews should follow the actual monitors, and honour whether the wallpaper covers each monitor or spans them. They should also update when the monitors change.

Today DesktopSession creates the icon layer in ShowIconLayer and gives it only the background window, the inventory, the store and its links. When the background is placed again, the `placed` link calls FollowBackground and, if that reports a change, reloads the icons. Nothing ever hands the layer the background's monitor arrangement. The layer can now use that arrangement for ItemLayout, LayoutName and the preview's bottom edge, but it only learns about it through SetDesktopLayout.

I pass background_->Layout() at two points. The first is right after GainIconHdc and before Show, so the first load already sees the real monitors. The second is at the start of `placed`, before FollowBackground runs. FollowBackground now compares the arrangement name as well as the layer size, so a monitor change at the same size still triggers LoadIcons. I add an early exit that returns when no layer exists.

A test should check that a new arrangement at an unchanged size reloads the icons. It should also check that a layout whose window size doesn't match the client area falls back to treating the layer as a single monitor.